When the offline renderer reads a MIDI file, a path that is not a regular file, such as a named pipe given a song's name, can block the render indefinitely. The renderer should refuse such paths quickly, give the usual "could not be read" error, and never hang.

Today readMidiEvents builds a juce::FileInputStream straight on the path and checks only openedOk(). Opening a FIFO for reading blocks until a writer appears, so a pipe named like a song holds the render for good, and openedOk() never gets a chance to fail. The error string is set before any work, so every early return already reports "The MIDI file could not be read" with the full path.

The SFZ text reader and the SoundFont scanner are moving to a shared RegularFile::openStream helper that returns a null pointer unless the path is a regular file, so I use the same helper here rather than adding my own stat check. It hands back a pointer to a juce::InputStream, so readFrom now takes the dereferenced stream, and the null check replaces openedOk(). The rest of the function stays as it is. A test should point the renderer at a FIFO and at a directory. Each call should return false promptly with that error, while an ordinary MIDI file still renders as before.